Each controller program (sine, shock, random) declares its name and its start-up routine in the application part of its description, the one tied to the Qt layer. These are plain program data, not presentation. They should sit with the rest of the program's core description, so the application part keeps only the splash form.

Today ApplicationDescription carries three fields: title, splash and startController. ControllerApplication hands description.title to ControllerShell and calls description_.startController(program_) once the splash is unloaded. The sine, shock and random application descriptions each fill in all three. But the title ("QTXDMJWQ" for sine) and StartController are facts about the program itself. The CoreDescription already holds like data, such as product, files and demoCard, and the program's state exposes it through ProgramState::Core(). So I move title and startController into CoreDescription, typed on Program, with their comments. ApplicationDescription keeps only splash. ControllerApplication then reads ProgramState::Core().title and Core().startController instead.

Since CoreDescription uses designated initializers, the new fields have to go in declaration order. title comes first, before product, and startController comes after demoCard. All three cores need the same edit, and their application descriptions drop the two entries. The header comments that name the title and StartController need updating too. A test should check that the shell still gets the right title and that StartController still runs after the splash closes, for each program.